This signal-handling source file does not match the project's formatting conventions. A one-line function body is collapsed onto its signature, and a short guarded return is split across two lines. Both should be brought in line with the house style so the file passes the formatter check and stays consistent with the surrounding code.

The logic here is fine. InstallCloseOnSignal creates a socketpair and bails out if that fails, and CloseRequested simply returns g_closeRequested. The only problem is layout. The early return after the socketpair check sits on its own line. CloseRequested is written as a single-line body, while ClearCloseRequest next to it spreads its body over several lines. This looks like the formatter's settings: short if-statements are allowed on one line, and short functions are not. I'll apply exactly that. I'll join the socketpair guard into one line and expand CloseRequested into a normal braced body.

I won't change behaviour, and I won't touch the sigaction loop or the notifier lambda, even though they sit nearby. No test covers formatting. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, and that still needs a look.